The F1 overlay shows the music time, the frame rate, whether the show is paused and the script rows drawing now. When the music is a tracker module, the overlay gives no bar or beat. Authors of module-synced demos think in bars and beats, so they have to work them out from milliseconds by hand. The overlay should name the bar and beat next to the time when the music is a module, for example "bar 2 beat 1", and show nothing extra for a stream such as an Ogg file. It should stay correct after F5 reloads the script.

Today overlayLines(t, first, current, fps, paused) builds its head line from musicTimeText(t). It adds the fps when fps is 0 or above, and the paused state, and then one line for each row drawing at t. It only knows times, so the engine has nowhere to put a bar or beat. I will give it one more string argument, placed just after the time, and add it to the head line only when it is not empty. That keeps overlayLines a pure function that is easy to test, and it leaves stream music unchanged with no special case in the formatting.

To get the bar and beat, I will open the module separately in a small reader. I will not query the playing music, because probably it is best not to disturb the player. The engine opens the reader when F1 turns the overlay on and closes it when F1 turns it off, so nothing is loaded while the overlay is hidden. After a reload the music name may have changed, so reload() has to open the reader again if the overlay is up. present() then passes bars_.at(previousTime). The reader counts four rows a beat and four beats a bar, with bars and beats starting at 1. The test writes the same module bytes under an .ogg name and expects an empty result. So the reader probably has to decide module or stream from the file name, not the file contents.

The test should build a tiny module with 120 ms rows. It should check mid-row times 60, 780, 2220 and 7260, which fall on rows 0, 6, 18 and 60. Mid-row times are used because libopenmpt places a seek only to within a tick of the row. The expected results are bar 1 beat 1, bar 1 beat 2, bar 2 beat 1 and bar 4 beat 4. The .ogg file should read as empty. The test should also pin the exact head lines: with a bar and paused, "01:23.456  bar 2 beat 1  paused"; with no bar and an fps, "00:00.600  59.9 fps".